When a single incoming SMS is full of characters that GBK lacks, its stored form is too long for the Text field. The mailbox view then shows that message cut short and labelled "(1)", as if it were a multipart message. It should show the whole text with no part count.

Today CMailboxModel::data fills the text column from the record's Text field. When m_long finds a whole text under LongTexts::keyOf(row.rec), it always puts "(n)" in front, with n from LongTexts::partCount. That was fine while only joined multipart messages had a whole text kept beside the mailbox. Now the receiver also keeps the whole body beside the InBox when a single message outgrows the Text field, for example with four-byte characters. Such an entry has a part count of one, so the view would show "(1)" and a truncated prefix.

I compute partCount once. Above one part I keep the prefix marker, because the column elides the end of a long text. At exactly one part I replace the cell text with the whole text converted from GBK. An empty lookup gives zero and leaves the field text alone. The receiving tests pin down the part counts: 70 units or 160 ASCII characters are one message, and one more makes two. A view test for the one-part row showing whole, with no prefix, would also be worth adding.